Calling the point picker's connect functions more than once, for the same bar chart or waveform view, stacks duplicate connections. One click then updates the view's time position several times. Repeated wiring should leave each view with exactly one live connection to the picker.

Today connectPointPicker and connectPointPickerToWaveform call connect from m_pointPicker's selected(QPointF) signal to the view's updateTimePosition each time they run. Qt does not deduplicate plain connections, so every extra call adds another connection. The main window now seems to keep the bar chart, Smith chart and waveform views as long-lived members, with the waveform created lazily. So the same view is probably handed to these functions again, for instance when it is reshown or the display is reset. Each repeat would add one more slot call per click.

Passing Qt::UniqueConnection is the smallest fix. It works for member-function-pointer connections like these, and it keeps the assignments to m_barChart and m_waveform and the ActivatePointSelect call the same. Tracking a connection handle and disconnecting it would also work, but it adds state for no gain. A test should connect the same view twice, emit one selection, and check that updateTimePosition runs exactly once.